Workbench scripts can show and hide the tool and drive the device, but they cannot write out what the main window's motion plot or journal holds. A script needs to save the plot and the journal to files, so that a run's results can be kept and compared without anyone clicking through the GUI.

Right now ScriptRunner takes a ToolPanel reference and uses it only for the Show and Hide commands. A save command has to reach the motion plot and the journal view, which belong to MainWindow and not to the panel. I would rather hand the runner the MainWindow itself than add a separate constructor argument for each widget. The runner then asks the window for toolPanel(), motionPlot() and journalView(). Show and Hide go through m_window.toolPanel(), so they behave as before. Whoever constructs ScriptRunner now has to pass the window instead of the panel.

For Save, a name of "plot" calls motionPlot()->save; any other name falls through to journalView()->saveTo. Both write to command.text and pass the error back so the run ends with a file-and-line message. The parser probably needs to check that the name is only plot or journal. Related to this, the window now tells the journal view the product's motor count whenever the module changes, and 0 when there is no module. That count probably shapes the columns the journal view saves. A test should save both targets after a few advance steps and compare the output. It should also check that saving to an unwritable path ends the run with the error exit code.